The data module's class is called TMD and lives in app/datamodule.h. That name says nothing. The rest of the code base uses descriptive Spanish names such as VentanaFichas, Dialogos and Supuesto, and TMD does not fit with them. The whole program is moving to clear, consistent naming. The data module should carry a readable name, and every form that receives it should refer to it that way, including the IPC maintenance windows and the INDICOR grid. Behaviour must stay exactly the same. This is purely so the code can be read and maintained.

Today this header includes app/datamodule.h. The IPC maintenance window TFormManIPC takes a TMD& in its constructor and stores it as md_. Its two subclasses, TFormManIPC16 and TFormManIPC21, take the same reference, and so does TFormManIndicor. The data module itself is being renamed to ModuloDatos, with its header becoming app/modulodatos.h. That means every place that names TMD or includes the old header has to follow, or the build breaks.

In this header I replace the include and change the constructor parameters of all four classes, plus the md_ member, to ModuloDatos&. The implementation file needs matching constructor signatures. Its bodies only call md.BD() and pass md through to the base class, so nothing inside them should need touching, provided ModuloDatos keeps the BD() accessor. I still need to confirm that. I could add a typedef keeping TMD as an alias so the old name still compiles, but that would leave two names for one thing. The point is to be rid of the opaque one, so I change every use instead.

Other forms need the same edit, both those that forward-declare the class and those that include the header: the principal, simulator, config and search windows, and the carencia form. In the principal window, the static TMD::VersionPrograma probably has to become a free constant. Nothing changes at runtime, so there is no behaviour to test. What matters is that the whole project compiles and no reference to TMD or datamodule.h remains. Opening the IPC16/IPC21 windows and the INDICOR grid once should confirm they still reach the database.